The meter simulator can break replies in several ways, such as cutting them short at a byte count or answering for another address, but it has no way to send a read reply that is one value short while still ending properly with a correct checksum. A client can only catch that case by counting the values it gets back, so we cannot check today that it does. I want a `short` fault, set like the others (for example `fault 1 short`). It should drop the last value of read replies and leave identify, write and NG replies alone.

The fault parser already accepts names with optional arguments. `cut`, for example, takes one byte count and rejects a second argument. Each parsed fault reshapes a reply through `shape`, given the reply and the checksum length. `cut` breaks the framing, so a client sees that something went wrong. A short reply must keep the STX, the CR LF and, under SUM, a checksum worked out again for the shortened body. Otherwise the client would reject it for a bad sum, and the test would prove nothing about value counting. Under STD the checksum length is 0, and only the value is removed. I treat `short` as taking no argument, so `short:1` has to fail to parse, just as `cut:3:4` does.

The edge cases matter most. A read of a single value must lose its only value and become a bare `01DRR,OK` plus checksum, not a reply ending in a stray comma. Identify (`WHO`) replies also carry a comma-separated field after OK, so the fault has to key on the read command and not just on commas. Write (`DWR`) replies and NG replies have no values to drop and must go through unchanged. The whole reply still goes out in one piece with no delay.

In the shape test, I also want to stop dereferencing the result of `SimFault::parse` blindly. If a fault name fails to parse, the test should fail with a clear message instead of crashing, so I check the parsed result first. At the simulator level, I want a SUM case for `short`. It should show that a fault set on the control channel holds for every later frame, not just the next one, and that it leaves other meters on the line alone. How faults are kept per meter in the simulator needs a look to make sure that holds.